When I type a short text over a long chat title, the toolbar's title row narrows with it. If I then cancel, the full title comes back but stays squeezed into the narrow row. The row should get its full room back as soon as an edit ends, without resizing the window.

Right now the toolbar calls placeTitleRow only when EditableTitle emits editTitleEdited, and that signal fires only from the field's textEdited handler. Typing "Ab" over a long title shrinks the row. When the user cancels, setEditTitle hands back the stored title, but nothing tells the toolbar, so the row keeps the narrow width until some unrelated layout pass happens. A confirm has the matching gap when the title gets replaced.

I could add a second signal for cancel and connect both. The cleaner fix is to widen the one signal's meaning to "the shown title changed" and rename it to shownTitleChanged. The textEdited handler still emits it. setEditTitle also emits it, but only when the text actually differs, so a no-op set does not cause a relayout. The toolbar then connects to the renamed signal. The test should end an edit by each route: Escape, the cancel button, Return and the confirm button. After a cancel, the row's geometry must equal what it was before the edit. In every case, the label must be wide enough for the text it shows.